Turning the content-blocking shield on or off for a web view has no tests that run against a real view object. The tests cover only installing and keeping the compiled rule list. I want the view-level behaviour pinned down. With the shield off, the view must end up with no content filters at all, even ones someone else attached. With it on, the kept list must be attached exactly once, however often the setting is reapplied, and nothing is attached before a list has been kept.

The existing tests here cover rule list installation through the slot and store: pending work, dropped slots, failure reporting. The step that takes a slot and a yes/no flag and touches a web view is untested. That step is probably called again on every settings change or navigation, so repeat calls must not stack duplicate filters. The off case also needs pinning: the expectation is that it clears every content filter on the view, not only ours. That is why one test adds a filter named "someone-else" before switching off and expects the list to be empty. I'll check that the implementation really removes everything rather than filtering by our "corvane-shield-" name prefix.

To observe what happens I'll build a real platform window and web view from the fake platform, inside a small fixture. The test reads the fake's recorded filters through a static_cast of the view. This is simpler than adding a separate recording mock, and it exercises the same add_content_filter path production code uses. The fixture needs the fake platform and fake web view headers. The on test should cover three steps. An empty slot attaches nothing. After keep, two applications leave exactly one filter. That filter is the same shared pointer that was kept, compared by identity rather than by name.